When a reminder's e-mail fails, the warning task shows the reason in English only, for example "No recipient address is set…" or "No SMTP server is set.". Only the heading follows the user's language. Failures the program itself detects should be worded from the language file. An older language file that lacks those lines should still give the English text.

Today MailService::Send takes just a heading string, which the caller reads as message 2700. Deliver then appends the transport's English error to the server replies. The transport text is the only wording available, so localising means the failure reason has to travel with the result. My plan is a MailFailure kind on MailResult, set where the curl transport and Fail detect a known case. Send then takes a bundle: the heading plus a map from failure kind to localised text. Fail gains the kind as a parameter. Deliver looks up the kind and falls back to r.error when the entry is missing or empty. Failures typed Other, like arbitrary curl errors, keep the transport text because the program cannot word them.

The caller builds the texts from the language section, and the benchmark's Send call has to change to match. Tests should pin down both paths for the empty-address case. With the newer line present, the warning carries the file's text. With a file that is too short, it carries the English sentence. A second test should cover the other failure kinds coming from the language file.